When the key is read from a terminal with `--key -`, the prompt is printed before echo is turned off. Anything typed right after "Key: " appears, or the flush that comes with switching echo off throws it away. The terminal handling also overrides the caller's signal setup: signals the parent chose to ignore now end the program, and afterwards every such signal is left at its default action instead of what it was. The key should never be echoed. Echo should come back after a normal read or an interrupt. Signal dispositions the caller set should be respected and restored.

Today `FromStandardInput` writes the "Key: " question to stderr and only then builds the `NoEcho` guard. The guard reads the terminal attributes, points every signal in `kEndingSignals` at `RestoreEchoAndEnd`, and applies the quiet mode with `TCSAFLUSH`. So there is a window where the question is visible but echo is still on. A fast typist's first characters either show up on screen or get flushed. The fix is to construct the guard before writing the question, so echo is already off when the user sees it.

The signal handling has two faults. `std::signal` is called unconditionally, so a signal the caller ignores, such as SIGHUP under nohup, would now kill the program. The destructor also resets each signal to `SIG_DFL` rather than to what it was. I keep the previous handler returned for each entry in an array sized by `std::size(kEndingSignals)`, hence the `<iterator>` include. If a previous handler was `SIG_IGN`, I put it back straight away. In the destructor I restore each saved handler unless the call had returned `SIG_ERR`. There is a tiny moment between installing our handler and re-ignoring the signal; I accept it, because asking first would need a second call anyway.

If `tcgetattr` fails, the constructor returns early and installs nothing. The destructor used to touch the signals even then. A flag set at the end of the constructor now lets the destructor skip all of its work in that case. A test should run the tool under `forkpty` with `dump … --key -`, read up to exactly "Key: ", and check that ECHO is already clear at that point. It should then cover two paths. In one, it types the key, expects exit 0 and the dumped slot, and checks the key text never appears in the output. In the other, it sends SIGINT and expects death by SIGINT. Both paths should end with ECHO set again.